The dialog's scaling is only checked at a few points, so the behaviour it depends on is not pinned down. Nobody asserts which source column a pixel maps back to for negative pixels or for dpis other than 120. Nobody asserts what happens with a dpi that is too small to use. Nothing checks how a picture is stretched into a view of another size. Nothing confirms that the settings pictures match what their pickers draw after the window moves to a new dpi. I want tests that fix each of these, so that scaling changes cannot quietly break them.

Today the DialogScale tests check that lengths round half to even. They also check that a handful of pixels at 120 dpi map back through Unscaled to columns 0, 1, 2, 2, 3. That sample is consistent with taking the floor of the pixel centre times 96 over the dpi: 0.4, 1.2, 2.0, 2.8 and 3.6 floor to exactly those values. Five pixels at one dpi do not show whether the rule holds everywhere, though. The pickers' hit testing and the picture scaling both lean on Unscaled, so I want the rule stated as a property rather than as a table.

For that I compare Unscaled against a floating-point reference, floor((px + 0.5) * 96.0 / dpi), over every pixel from -300 to 300. I use dpis 96, 120, 144, 168 and 192, plus the extremes 24 and 400. The negative range matters most. An integer implementation that divides with truncation agrees with floor for positive values but goes wrong below zero, and a narrower test would not catch that. Using std::floor means the file needs <cmath>. I also pin the fallback: a dpi under 24 is taken as 96, so 24 stays 24, 23, 0 and -120 become 96, and an unusual value like 97 is kept as is.

Next is ScalePicture. I build a 5x4 source in which every pixel is distinct, coloured by its x and y, so a wrong mapping cannot hide behind a repeated colour. I scale it into views of 5x4, 12x9 and 3x2 at 96, 120 and 192 dpi. Each destination pixel must equal the source pixel found by the same floor rule, clamped to the source's edges. That covers enlarging past the source, where the clamp matters, and shrinking below it. I add two edge cases. A 1x1 source at 192 must fill a 3x3 view all the way to its far corner. A source of width or height zero must leave the destination untouched, which I check with the centre pixel of a white view.

The settings model test answers a different question: does each picture the model holds match what the drawing routine produces for the stored value, both after loading and after Rescale? The control rectangles come from ScaledRect over FindControl. I expect colorPicker(0) and colorPicker(1) to equal DrawColorPicker with 2 and 3. I expect speedPicker() to equal DrawSpeedBar with value 2, a TestFont of height 13 and default SystemColors. I set bytScrollSpd to 2 deliberately, because a blank picture would be black where the knob sits at the default, and that could make a stale picture pass by accident.

For the dpi sequence I walk through 96, 144, 192 and back to 96. The return to 96 checks that scaling down again redraws rather than reusing a larger picture. I skip Rescale only on the first pass, while the model is still at 96, so the picture from loading is tested in its own right. The comparison helper checks the width and height first, then each row with std::equal. I still need to check whether <algorithm> is already included for std::clamp and std::equal.

These tests pin behaviour and add no new code, so nothing else should need to change. If any of them fail, that points to a real mismatch in Unscaled, ScalePicture or the model's redraw on Rescale, and I will look at that code then.